A project file keeps only its albums and pictures. The disc design the user picked (menu template, menu background picture, background music) is lost when the project is saved and reopened, so every reopened project falls back to the template defaults. The editor also has no undo: a deleted album, a removed batch of pictures or a rotation cannot be taken back. Both should work, and files written this way must still open in older readers. The album properties text also misspells "Photos" as "Photoes", which should be fixed.

Today `SaveProject` writes "GENERAL" with the description, version and album count, then one section per album. `DecodeProjectFile` reads the album count, builds a listing of albums with picture paths and rotations, and hands it to `DecodeProjectListing`. Nothing about the menu template, background or music is written or read. `AlbumPropertiesText` still formats "Total Photoes: %d".

For the design, I'll add three keys to "GENERAL": Template, Background and Music. Readers that do not know them skip them, as they already skip the rotation keys, so the file layout stays compatible. `SaveProject` takes a `const ProjectDesign*` before `replace`. With a null pointer it writes no design keys. When `replace` is false the file is loaded first, so keys already in it probably survive. Callers that know nothing of the design, such as the test helper that only writes albums, keep working. Moving `replace` to fourth place breaks any call that passes it third, so I'll check every caller. A literal `true` should not convert to a pointer, so such a call should fail to compile rather than misbehave.

On reading, `present` depends only on whether the Template key exists. That tells a file from an older writer apart from a newer file whose empty values mean "the template's own background, no music". The design is read right after the validity check and before the album count. An empty project therefore still reports its design. `DecodeProjectListing` builds a fresh `DecodedProject`, so I'll put the design onto its result afterwards. `ApplyDecodedProject` copies the design into `ProjectLoadResult` before it checks the status.

For undo, the header points towards one generic snapshot rather than a hand-written inverse for each kind of edit. Inverses would need separate code for add, remove, reorder, rotate, rename and album deletion, and a removed picture would have to be decoded again to come back. A `ProjectSnapshot` copies names, wait times, paths and placements. It shares the decoded bitmaps through `shared_ptr<const PicBitmap>`, which are never changed in place, so taking one per command is cheap. Rotation is stored as 0 unless the picture is marked rotated, so two snapshots compare by the rotation that actually applies.

`RestoreSnapshot` brackets the rebuild with `OnAboutToReset` and `OnResetDone`. It clears every album and rebuilds through `AppendAlbum`, capped at `MAX_ALBUMS` and `MAX_PICTURES_PER_ALBUM`. It accepts only quarter-turn rotations, derives `rotated` from the rotation, and renumbers `listPosition`. `currentAlbum` is kept when it is in range, otherwise it becomes the last album, which is -1 for an empty snapshot. Afterwards the observer hears about the album list and current album, and status and modification are signalled. Whether undoing back to the saved state clears "modified" is probably for the undo stack's clean state to decide; I'll look at that in the editor. The default first-album name changes to "Album 1" alongside this, and the UI tests expect it.

A unit test should save without a design and see `present` false. It should then save with one, check that the three keys appear in order in the text, and load it back to an equal `ProjectDesign`. For snapshots, it should take one, then add a picture, rotate and add an album, and confirm the content differs. After restoring, the content should match, with one album, current album 0, and the first picture not rotated. The UI tests should check that each kind of change has its undo text and that undoing it returns to the described state.